The chemical system object mixes three kinds of data: the fixed species and phase tables, the temperature-dependent constants such as log K values, Debye–Hückel header terms and absolute temperature, and the evolving solution state such as molalities, activity coefficients, phase amounts, component totals and water mass. The run parameters also carry some of that state. Solver routines therefore take everything, and it is hard to tell what a solve reads and what it changes. The solver, driver, tests and benchmark should all work on a clean separation of these roles, with the same numerical behaviour.

The benchmark sets up its synthetic system in two objects. One is a heap-allocated ChemicalSystem, which holds species tables, logk on each species and mineral, header terms, molalities, gammas, mineral moles, the phase list and component totals. The other is a RunParams, which carries TK and water_kg next to the actual input switches. The activity setup is one ACTCOF entry point called with modes 1 and 2. The solver calls (start_solution, solve_equilibrium, assemble, update_activities, matrix_order) take the system and the params as a whole, and derived_species takes the whole system. In the reservoir benchmark the observer callbacks get the same pair. Once the data is split into static tables, conditions, equilibrium state and params, this file stops compiling, and each assignment has to go to the part that now owns the data.

I will give Synthetic a single owning pointer to the new run aggregate, plus named references to its system, conditions, equilibrium state and params. This keeps build_synthetic and restore close to their present shape, and each field moves mechanically to its new owner. The other option is to hold four separate objects. That would drift from how the driver builds a run, and the Newton state would need its own allocation. Since the aggregate already contains a Newton state, I will point at it and drop the separate make_unique. The tests I am updating use the same reference-member pattern, so the benchmark stays consistent with them.

Declaration order matters here. The owning pointer must be declared before the reference members so that they bind to a live object. build_synthetic returns Synthetic by value, and with copy elision, or even a move of the unique_ptr, the pointee does not relocate, so the references stay valid. A default-generated move would still copy the references, not rebind them, but they refer to the same heap object the moved pointer now owns, so that is fine. I will keep the object on the heap because the fixed-capacity arrays are large.

Several ownership details need care. Per-species and per-mineral log K values now live in the conditions, indexed by slot, and are no longer on the table entries. Component totals belong to the equilibrium state, but total_input stays on the system's component records, because it is the input the run started from. I will keep that line reading from eq but writing to sys. restore must now reset the equilibrium state's molalities, gammas, mineral moles, phase list, phase count, activity-model memory and water mass. The water mass used to be reset through the params.

At the call sites, the two ACTCOF modes become separate ion-size and B-dot setup calls. The B-dot call takes the conditions. solve_equilibrium and matrix_order take an explicit enthalpy-row flag, and I will pass false, which probably matches the old default of a zero enthalpy_row. assemble takes a hooks object, and a default-constructed one should reproduce plain assembly. That assumption still needs a look at what the default hooks do. The reservoir observer lambdas change to take the single run object.

For verification, the synthetic benchmark should still report convergence with the same iteration count. Matrix order N should be unchanged, and the per-iteration breakdown should still run. The reservoir timing should still record one solve time per observer callback. A unit test worth keeping is the activity fixture built through the new aggregate. It should give the same ionic strength and gammas as before the split.